The document-posting code no longer matches the project's formatting settings. Lines run past the column limit, and short functions and case labels are packed onto single lines. Reformat it so the formatter leaves it unchanged, in step with the reversal code, the shared header and the tests.

While doing this, tidy two places where a query object stays alive longer than it is used. One is the product-sample lookup made while adding a customer sample. The other is the header claim during posting. Also drop an include that is no longer used. Behaviour must not change.

Most of this is a formatting pass. The posting file, the reversal file, the shared header with `HeaderRow`, `LineRow` and `applyDocumentEffects`, and the test fixture all have lines longer than the formatter now allows. They also have one-line bodies that it now splits: `ask`, `postingHasCatchAll`, and the `case X: return ...;` labels in `stockDirection`. I will run the formatter over all of them together, so the declaration of `applyDocumentEffects` in the header and its definition end up wrapped the same way. The long literal arrays in `sampleColumnsCopied` and in the initial `cols`/`values` of `addCustomerSample` will reflow into a new column grid. I need to confirm that every entry survives and keeps its order. The column list and the value list are paired by index, so losing or reordering one entry would quietly shift data into the wrong columns of `cproduct`.

Beyond the whitespace, two query objects stay alive longer than they are used. In `addCustomerSample`, the `QSqlQuery sample` that runs `select * from product where intno = :p1` is declared at function scope. After `sample.next()` it stays positioned on a row while the code builds the parameter map and runs the `insert into cproduct` on the same `Connection`. Some drivers do not like an active select on the connection while a write runs in the same transaction. Even where it works, holding the result open serves no purpose. I will put the lookup and the copy loop in their own block, so the query is destroyed before the insert. I am choosing a block over calling `finish()` because the lifetime is then plain from the layout and cannot be forgotten on a later edit.

The second place is the claim in `postDocument`. It names a `QSqlQuery claim` for the conditional `update ... set pass = :p1 ... where intno = :p5 and pass = :p6`, reads `numRowsAffected()` once, and then keeps the object in scope through all the effects that follow. I will take the affected count straight from the value `c.exec(...)` returns into a `const int claimed`, and compare `claimed != 1`. The meaning stays the same: exactly one row must flip from unposted to posted, otherwise the result is `alreadyPosted`. That is what stops two PCs from posting the same document. The reversal does the same with `cancel`, so I will make the same change there and keep the two paths matching.

With `sample.value(col)` as the only field access, the `QSqlRecord` include has no remaining use, so it can go. I will still check that nothing else in the file needs it and builds only because of it.

There are edge cases to keep as they are. When the sample row is missing, `cols` and `values` must keep only the twelve base entries, and the insert must still run. The advisory lock on Postgres must still come before the key read. The zero-padded key must still come from `arg(n + 1, 10, 10, QLatin1Char('0'))`. The wrapped user-facing strings, such as the stock-missing refusal and the low-stock prompt, must concatenate to exactly the same text as before.

The existing posting and reversal tests should pass without changes, since the fixture only gets rewrapped. What they should pin down: posting twice gives the already-posted refusal the second time, with balances unchanged. Reversing twice behaves the same way. Posting a line whose product exists creates a `cproduct` row whose copied columns, for example `units` and `splbh` from the first sample in the fixture, match the product. That last check would catch a reordering in the reflowed column arrays.